Several browser windows each carry their own private copy of the same helper that paints a coloured rounded square with a white letter for toolbar buttons. These are the report list, the report definitions browser and user management. The copies are identical and can drift apart. The toolbar letter icons should come from one shared place so every window draws them the same way, and a future tweak is made once.

Today this file defines `dibujo` in its anonymous namespace. It draws a 24×24 transparent pixmap with an antialiased rounded rectangle at (2,2,20,20) in the given colour, and a bold 14-pixel white letter centred on it. `Tbrwrepor::boton` uses it to set each tool button's icon. The report-definitions browser and the users browser hold byte-for-byte copies of the same function. The obvious alternative is a shared header in some utility place. I am putting the helper in the browser window module that the report-definitions and users browsers already build on, because it gives those windows their toolbar via `anadirboton`. The function will be called `iconoletra`, and each file will include "shell/wndbrowers.h" (or "wndbrowers.h" in the same directory) and drop its local copy.

The drawing must stay identical: the same size, radius, font and colours. Otherwise the icons change appearance. I also need to check that no other file still defines a local `dibujo`. The QPainter-related includes here may now be unused and probably deserve a look. A small test should render `iconoletra` for a letter and colour. It should check that the result is non-null and 24×24, and that the corner pixel is transparent while the centre area is filled.